Opening a popup menu on X11 sometimes fails straight away. This happens when another client, such as the window manager or whatever is finishing the click that opened the menu, still holds the pointer at that moment. The menu then returns with no choice, and the user sees it vanish or never appear. Opening a menu should tolerate a brief pointer grab held elsewhere, as other toolkits do. It should give up only if the pointer stays unavailable for about a second.

Today PopupSession makes one call to xcb_grab_pointer on the first level's window. It wraps the reply in a unique_ptr and returns -1 if the reply is null or its status is not XCB_GRAB_STATUS_SUCCESS. The comment there explains why: without the pointer, a click elsewhere could never close the menu. So failing is correct in principle. The trouble is that a single attempt turns a momentary conflict into a hard failure. When the menu opens from a click, the button release or the window manager can still own the pointer for a few milliseconds, and the grab reports already-grabbed or frozen.

I'll retry rather than wait for some event, because nothing tells us when another client lets go. The loop makes up to 50 attempts with a 20 ms sleep after each failure, which is about a second in total. It also stops early if display.Ok() turns false, so a dead connection doesn't sleep out the whole budget. Each reply is freed inside the loop, so the unique_ptr is no longer needed. A plain bool carries the outcome to the existing return -1. The keyboard grab afterwards is unchanged. <thread> is needed for sleep_for.

The tests need a matching change. The test helper that plays the user now has to wait until the menu really holds the pointer before it sends input; otherwise the clicks would reach another window. HostWindow therefore probes with its own grab on the root. It treats already-grabbed as the signal, and releases its grab if it wins, so it doesn't block the popup itself. A test should confirm that a menu still opens and returns a choice when the pointer is briefly held elsewhere.